When a P2000 file cannot be opened, the error message should clearly name the file in quotes and give the real system reason, for example "No such file or directory" or "Is a directory". Today the only check is that the message contains the path and some text after a colon, which is too weak. Passing a directory in particular must fail with a meaningful reason. It must not fail vaguely or appear to succeed.

The current test passes a non-existent path to LoadP2000. It accepts any EGaebError whose message contains the bare path and the substring ": ". That would pass even if the reason were empty or generic, and it never tries a directory. Opening a directory with a stream often "succeeds" and then fails on read, so that case can slip through with a poor message. I want the loader's open failure to quote the path and append the errno text. For that I probably need a shared helper in model/FileSystem.h, SystemReason(int), that turns an errno into its message. The test can then compare against exactly the same string the loader produces, not a hard-coded English text that may vary by platform.

The test becomes table-driven over two cases: the missing file with ENOENT and the temp dir itself with EISDIR. SCOPED_TRACE tags each case, and ADD_FAILURE replaces FAIL so one case failing does not stop the other. It asserts the quoted path and SystemReason(errno) both appear. The loader probably has to check for a directory explicitly, or capture errno right after the failing call. I still need to look at how LoadP2000 opens the file to be sure EISDIR is what comes out.